Each transtempax command reads its arguments its own way, so the same mistake gets different messages. Each also converts its output for the terminal piece by piece, and some text slips through unconverted. Argument handling and terminal output should behave the same for every command.

Right now commands.h declares forTerminal, and every command calls it on the pieces it prints. That is error-prone. importar writes summary.resultFile without converting it. tabla converts only some fragments. Argument parsing is copied three times and has drifted apart. importar says "Falta el documento" and checks for an empty --qtemp, while exportar treats an option in a value's place as a missing value. I want commands to write plain system (ANSI) text on `out` and let main convert it once at the boundary, probably by collecting the output in a string stream and handing it to a console helper. Parsing moves into one shared parser that each command describes with its options and the name of its positional argument.

So forTerminal leaves the header, and the header comment should say where parsing and output conversion now live. Every caller of forTerminal has to stop using it, or the text gets converted twice. Tests should pin down several things. Non-ASCII output, such as "Materias sin código" and the result path, must come out as UTF-8 on Linux exactly once. Missing, extra and unknown arguments must give the same messages in every command. The --qtemp=CARPETA form must work. I still need to check whether the shared parser rejects an empty --qtemp value.